In the page-tab archive forms (workers, companies, risks), the shared data bars of the main window do not reliably serve the right data source. After switching to another MDI window and back, a form should give the bars exactly the data source it last served. That includes an inner panel's source, or none at all. Otherwise users navigate or edit the wrong table.

Today each form's PageCChange handler gives the page's DataSourceAttivo to its own NavBar, UpdBar and SrchBar. TfrmLavoratori and TfrmRischi then call AttivaDataSource, which remembers the source and informs the master through FormAttivata. TfrmAziende calls ImpostaDataSourceBarre directly, so it never remembers anything. On activation, FormActivate asks DataSourceAttivo again. That probably recomputes the page's source and loses a panel-level choice such as DsLavRischiEsami. When the page has no source (the health folders while the worker is being edited), nothing clears the shared bars, so the previously active form's source stays on them.

I'll put one page-change routine in TfrmBasePageC and call it from all three forms. It sets the three bars, stores the source in FDsAttivo (null included), and hands it straight to ImpostaDataSourceBarre. The bar headers move into the base along with it. I'll add a virtual DataSourceAttivazione, which returns DataSourceAttivo by default and FDsAttivo first in the page base. FormActivate will use it and clear the bars explicitly when it gets null. The test should walk pages, entry into the exams panel, and the editing case, activating a TfrmAziende window in between. After each reactivation it should check that DsPnlBars returns to the expected source, or to null.